Only a file on the host can be read into memory for packing today. The read loop sizes the buffer to the file's expected size plus one byte, grows it if more arrives, and stops at the archive size limit. That loop is bound to a host file handle. A caller using the library who has content in hand, or who feeds it in piece by piece, cannot use it. That content should be read the same way, with the same growth and the same size limit. Host files must keep their current errors for an unreadable file, a file too large to pack, and a file that shrank.

`read_whole` currently takes a `host_file` and does everything in one body. It allocates `size + 1` bytes and advises huge pages on the buffer. It calls `read_some` until a read returns 0, and when the buffer fills it grows to `have + 1 + have / 2`. It fails with `file_too_large` once `have >= ARCHIVE_SIZE_LIMIT`. At the end it fails with `file_shrank`, recording `size - have` as the byte count, if fewer bytes came than the file had when opened. On a failed read it builds a `host_error` carrying `cannot_read` and the path. The buffer growth and the limit check are what caller-fed content needs. The host handle, the path and the shrink rule are not.

I'll make the loop take a reading callback of the form "fill at most `capacity` bytes, report how many, 0 at the end, false on failure". It returns a small result saying read, failed or too large. The host-file path becomes a wrapper, `read_file`, that maps those results to `pack_error`s. A simpler option would hand the generic loop a `pack_error*` and a path. But caller-fed content may have no path. Also, the host's reason for a failed read has to be captured right away, before the loop unwinds and frees its buffer, because that could disturb the recorded reason. So the callback in `read_file` builds the `host_error` itself, and the wrapper just returns false on `failed`. `too_large` carries no host reason, so the wrapper can build that error afterwards.

The shrink check stays in the wrapper. For a host file, the size at open is a promise. For content a caller streams in, the expected size is only a first guess at capacity. That guess matters in one direction only: content that grows past it is still read. One behaviour change follows. The loop now stores the buffer into `content` before the wrapper sees the size. On shrink the wrapper must reset `*content` to empty so a failed load doesn't keep the bytes. Previously `content` was untouched on every failure. The generic loop still leaves it untouched on `failed` and `too_large`.

Since `file_content` is gaining a `borrowed` pointer that `bytes()` prefers when set, the loop must clear `borrowed` when it installs owned bytes. Otherwise a reused `file_content` could keep pointing at a caller's old memory. The declarations of the callback type and the result enum belong in the header next to `file_content`. That header probably needs `<functional>` for `std::function`; I'll check. `load_file` only needs its call switched to the renamed wrapper. Its own check before reading, `size >= ARCHIVE_SIZE_LIMIT`, stays as it is.

Edge cases need care. An expected size of 0 still gives a one-byte buffer. A callback that hands back fewer bytes than asked each time must still work through repeated calls and growth. The limit is checked after each piece, so a stream crossing it stops with `too_large` no matter what expected size it was given. A callback failing on its very first call must leave `content` alone.

Tests should cover the following:
- A callback that delivers more than the expected size across several small pieces. The buffer should grow and the final size and bytes should match.
- Content that stops short of the expected size. The generic loop should return `read`, while the host-file wrapper should report `file_shrank` with the right byte count and an emptied `content`.
- A failing callback. The result should be `failed`, with the error the callback set still intact.
- Content at or past `ARCHIVE_SIZE_LIMIT`. The result should be `too_large`, though this may need a cheap callback that claims large counts.
- A `file_content` that had `borrowed` set before the read. It should end up reading from the owned buffer.